The "Identification" group in the simple temperament editor is built by hand: a name field, a read-only id field, and their labels. Other temperament editors need the same group. It should come from one place, so the control ids, labels and read-only id stay the same across all of them.

Today the EditTemperamentDialog constructor builds its own identification group box. It creates nameEdit as control 1060 and keyEdit as control 1062, and it marks keyEdit read-only. It then lays out both fields with labelFor in a QFormLayout. Any other temperament editor would have to copy this code. Copies drift apart, and a wrong id or a missing read-only flag would change what accessibility tools and id-based lookups see. The shared dialog helpers already hold identify, labelFor and numberEdit, so a builder for the group fits there.

The dialog still needs its own member pointers to the two edits, so the helper returns the group and fills nameEdit and keyEdit through reference parameters. It does not return a struct, and the dialog does not search for children by id afterwards. The helpers' source needs the QFormLayout and QGroupBox includes, and the header needs a QGroupBox forward declaration. A test should check that the group's title stays the same, that the ids stay 1060 and 1062, that the accessible names are unchanged, and that keyEdit is read-only. The other editors probably should switch over to the helper as well.